Converting a function pointer looked up from a DLL into a typed callable currently takes a clumsy double reinterpret_cast through void*, repeated at each call site, and the tests copy that pattern. I want one readable way to do this conversion, so the casting intent is clear.

The visual-styles-off test fetches GetThemeAppProperties and SetThemeAppProperties from ThemeServices through services.Function. It then turns each result into a typed pointer by casting it first to void* and then to the target signature. Going through void* is the usual trick for converting between unrelated function pointer types without compiler warnings. But writing it out inline is long and easy to get wrong, and it hides what the line actually does. A small helper, DllFunctionCast, in classlib/os/dll_functions.h, takes the wanted signature as a template argument and does the same two-step conversion. The test can then read as a plain typed lookup.

I prefer one named helper to a local macro or a per-call lambda because other places that bind DLL functions can reuse it. A null pointer has to come out as null, since the test still asserts that both pointers are non-null before calling them. I should check the header for other call sites that repeat this pattern. The test already covers the behavior: properties are read, changed and restored.